The simulated locomotive can't back the locomotive tuning pages. It answers only a single options item among its configuration reads. It has no other tuning values to read or write, and it cannot run the motor current measurement. The new setup pages (advanced pages, speed table, auto motor current) therefore have nothing to talk to in simulation. The simulated locomotive should hold a full set of tuning values that can be read and written. Those values should persist through a save and a restart. It should also run a timed motor measurement that the control side can poll.

Today the simulated locomotive dispatches get-configuration through kGetConfigurationItems. That table has six rows, and one of them is kLocoConfigOptions, handled by GetOptions. Set-configuration goes through a four-row kSetConfigurationItems. Get-data knows only item 4 (the link), and set-data has five rows. There is no state for tuning beyond what GetOptions reports, and nothing represents a motor test. The control side now parses a motor test get-data answer, and several tuning pages exist. So the simulator needs a real model of those values.

I want the tuning items in one value type, LocomotiveTuning, with a Holds(item) predicate. GetConfiguration and SetConfiguration then route any held item to GetTuning and SetTuning before the tables are consulted. This beats adding a row per tuning item to the fixed-size arrays. Those rows would bloat the tables, and every item would need its own member function. The options item becomes one of the held items, so GetOptions and its table row go away, and kGetConfigurationItems shrinks to five. SetConfiguration checks data[1] because its layout is [handle][item]. GetConfiguration checks data[0]. I also expose Tuning() so tests can inspect the state directly.

Persistence follows the existing pattern of saved_. SaveConfiguration copies tuning_ into savedTuning_, and Restart copies it back. Restart also clears motorTestRan_, so a measurement doesn't survive a power cycle. The motor test is a set-data row, kLocoSetMotorTest, length 2, handled by StartMotorTest, which records Now() in motorTestStarted_. A get-data row, kLocoGetMotorTest, goes to GetMotorTest. Until kMotorTestMs (2000) has elapsed, GetMotorTest reports kMotorTestRunning. After that it reports a measured current. A non-G module counts in 10 mA and a G module in mA. Its low byte must not be 1, or the page would read "still running", which is why kMeasuredCurrentG is 350. A poll without a prior start probably answers kMotorTestFailed. The set-data table grows to six rows and get-data to two, so the array sizes in the header change with them.

Tests should pin down several things. A tuning write followed by a read returns the value. An unsaved write is lost on Restart and a saved one survives. The motor test reports running before 2000 ms and the expected current at or after it, for both G and non-G models. Polling without starting reports failure. The options item still answers through the tuning path.